The file, curve and device-backup actions can only be reached through context menus and keyboard shortcuts, so a user who does not know where to right-click or which keys to press never finds them. The main window's bar needs a visible menu that gathers these actions, along with the rest.

Today the ApplicationWindows constructor creates PulseFileActions and PulseCurveActions on Form_PulseDesign and throws the pointers away. It keeps only DeviceBackupActions, which it adds to Form_Base->Panel_Comm and to Form_PulseDesign. That is why these actions appear only as context-menu entries and shortcuts. Form_Base is getting a ToolButton_Menu with a Menu_Bar, an instant-popup "&Menu" button to the right of the tabs that moves with resizeEvent. I need something to fill that menu. I keep the two pointers I now discard and pass them, with deviceFiles and Form_Base, to a new BarMenu.

I could have had each actions object add itself to Menu_Bar with an addTo-style call. But the tooltip on the menu button names the device and the manual as well as files, so one class that owns the whole layout is clearer. A test should check that Menu_Bar holds the pulse-file, curve and backup actions and that triggering them does the same thing as the shortcuts.